The node sources are formatted inconsistently. Some short accessors, such as VxTextNode::getLocalName, getNodeValue, setNodeValue and VxDocumentFragment::getLocalName, sit on one line, while nearby functions span several lines. The code should follow one layout throughout so that reading and reviewing diffs stays easy.

In this file, three VxTextNode members and VxDocumentFragment::getLocalName are written as one-line bodies. The cloneNode functions below them already use an opening brace, an indented body and a closing brace on its own line. It is applied unevenly across the attribute, element and node sources. I want one rule: every function body goes on its own lines. Those sources also have a mix of wrapped and single-line declarations, and the same pass can settle them.

This is layout only. Every return expression, the assignment of value.toString() to data, and the namespace block stay exactly as they are, so behaviour does not change. I am reformatting the whole set of node files in one pass rather than editing only these four functions by hand, which keeps them consistent with each other. There is nothing new to test. The existing tests should pass unchanged, and a format check should report no further differences.